The application module list has only a placeholder shell entry labelled "Vorbis loader" where a real module should be, so Ogg Vorbis audio assets cannot be decoded at startup. Vorbis loading should be registered as an actual working module, in the same slot in the startup order, so that audio assets in that format play.

Right now buildApplicationModules registers a placeholder through addShell(modules, "Vorbis loader", 9). That holds a position in the module order, after FAudioModule and before FAssetReleaseModule, but does no decoding work. The real module, FAudioVorbisModule, lives in its own header under audio/. I'm replacing the shell with add<FAudioVorbisModule>(modules) in that exact spot rather than moving it. Sitting after FAudioModule probably lets it hook into the audio system that is already set up, and sitting before FAssetReleaseModule keeps the existing startup and teardown order.

The 9 passed to addShell is unclear to me; it may be an id or slot number. I still need to check whether anything else looks the shell up by that value, and also whether FAudioVorbisModule needs constructor arguments, since FImageLoaderModule, for example, takes a slot and a loader function. A test should start the application modules and confirm that a Vorbis asset loads through the audio path.